Today, as soon as a "View" handler is registered for notifications, the Linux platform opens a session-bus connection and keeps it open for the life of the process. This happens even in processes that never show an alert. The connection should only be made once an alert that actually offers "View" is delivered, so that idle processes do not hold a bus connection they never use.

Right now onNotificationView resets notificationActions_ and then, when it is given a handler, calls NotificationActions::open straight away with a callback that captures the handler. It also logs when the open fails. deliverNotification then uses the connection whenever it exists and is connected. So every process that registers the callback pays for a bus connection up front. I want registration to only remember the handler, and to leave opening to deliverNotification. That should happen the first time a notification arrives with a non-empty viewTarget while a handler is set and nothing is open yet.

The callback should go through the stored viewHandler_ rather than capture a copy. That way a later registration replaces it without reopening, and it checks viewHandler_ before calling it, since the handler may have been cleared. Clearing the handler resets notificationActions_. Replacing it with a new one keeps the existing connection. The failure log moves along with the open. If open fails, notificationActions_ stays empty, so the next alert with a target tries again and logs again. I think that is acceptable, though it could get noisy.

The header needs the new member and an updated comment. Tests should check three things. Registering alone opens nothing. The first alert with a viewTarget opens the connection, and later alerts reuse it. Clearing the handler drops it. A test should also cover an alert with an empty viewTarget, which should not open anything.